The job window interface that the dialog and the test windows implement (JobWindow, with JobFigures, JobKind, JobEnd and the kind predicates) sits under process, and so does the index job under analysis. Everything else about jobs, such as the launcher, the typed ends, the conversion job and the encoder status, already lives under jobs. So the dialog mixes process:: and jobs:: for one concept, and readers look in the wrong place. The job window and its types should belong with the rest of the jobs. The behaviour of the window and the runners stays the same.

Today CVexloDlg derives from platform::DialogEvents, process::JobWindow and QueueOwner. It overrides jobFigures() to return process::JobFigures, and postJobStarted and postJobEnd take process::JobKind and process::JobEnd. The job-end subscribers (TellDesktop, ShowJobEnd, EndAutomaticMode) and StartPlan also use the process:: types. But the same header already includes jobs/JobEnds.h and jobs/JobLauncher.h, and its comment says the window's job-end behaviour is three subscribers of jobs::JobEnds. So the window sees jobs under two names. The process namespace should keep what it is really about: the runner, the trace control, and probably the outcome enum, since process::JobOutcome is still used in the bench window.

The fix is a move, not a wrapper. I move JobWindow.h into jobs/ and its types into the jobs namespace. I could leave a process:: alias or a forwarding header so fewer files change. But then two spellings would live on, and the mix the task complains about would stay. There are few users: the dialog, the test support window, the index benchmark and the conversion bench. A clean rename is cheap.

In this header I swap the include to jobs/JobWindow.h and change the base class to jobs::JobWindow. I also fix every signature that names JobKind, JobEnd or JobFigures, and the comment that says the notifications reach the window through the process side. The process/ProcessRunner.h and process/TraceControl.h includes stay, because TraceControl is still process::TraceControl. In the source file the definitions change to match, and so do the calls to jobs::IsConversionKind and jobs::IsIndexKind and the jobs::JobKind::kEncode, kAudio and kTestEncode arguments. IndexJob moves from analysis to jobs too, so the index benchmark includes jobs/IndexJob.h and uses vexlo::jobs::IndexJob. The QuietWindow, TestJobWindow and BenchWindow take the new base and types.

The edge cases are the things I do not move. JobOutcome stays in process, per the bench code, so anything comparing end.outcome keeps process::JobOutcome. analysis/IndexNaming.h stays where it is. I still need to check the build files and any other includes of process/JobWindow.h or analysis/IndexJob.h. The override keyword on each method makes the compiler catch any signature I miss.

No behaviour changes, so a build is the main check, with override catching any base mismatch. The existing tests through TestJobWindow should still pass unchanged: starts and ends recorded in the order posted, and the progress and log flushing. They should now be compiled against jobs::JobWindow. This pins down that the renamed interface still drives the same posts.